Two of our test files each carry their own identical copy of a little helper. The helper loads a picture and returns the load failure's message, or an empty string if the load succeeds. The picture-writing test support also repeats the same Magick image-building code in two places. I'd like each of these to live once in shared test support, so that a change to how a load failure is reported or how a test picture is built happens in one place.

Right now this file defines LoadMessage in its anonymous namespace, and another test file has its own copy of it. Each copy builds a TSourceInfo, calls LoadPicture with true and 0, 0, and returns error.what() when an EQvlError is thrown, or "" when the load succeeds. The two copies differ only in how they spell the path type. Two copies will drift, so I'll move the helper into the qvl::test support namespace behind a support header. Each test file can then include that header and write `using test::LoadMessage;`, so the existing calls stay unchanged. That fits how this file already pulls in test::TestDataFile.

The shared helper has to keep the exact current behaviour. That means the same arguments to LoadPicture, catching only EQvlError, and returning an empty string on success. The damaged-file tests compare against these messages, so it is the existing tests that pin this down, and they should pass unchanged. In the same spirit, the Magick image construction goes into a shared MagickPicture helper. That covers InitializeMagick, the BGR pixel copy, and the optional ICC profile. WritePictureFile and WebPFile will both use it, and their <mutex> includes go away. The new support files probably also need adding to the test build.